Collecting pictures for a source starts two fetching threads and runs face detection on the calling thread, all inside one long function. If anything throws while the fetchers are running, such as the face store, a cache write or handing out an entry, the process ends instead of reporting the error. An exception on a fetching thread ends it too. The behaviour should stay the same: two fetches at a time, detection overlapping the downloads, results in picture order, and the deadline respected. Failures should reach the caller like any other error, and the steps should be readable on their own.

Today Collect does everything in place. It keeps a local Result per picture and a handOut lambda. It holds a mutex, a condition variable, a deque of arrived bytes and a `fetching` counter, and an atomic index that two std::thread objects share. The calling thread waits on the condition variable, pops arrivals, decodes them through m_faces, writes the cache and hands out candidates. Only at the end does it join `first` and `second`. Nothing between starting the threads and joining them is guarded. An exception from Faces, m_cache.Put or HandOut leaves joinable threads behind, and that means std::terminate. An exception inside the fetch lambda escapes a thread function, which also terminates. The face scanning code has the same problem in a different shape: ScanSplit uses std::async with a hand-written try/catch that waits before rethrowing.

I don't want to add try/catch around the loop and join in both paths. That repeats the ScanSplit pattern, and it still doesn't carry a fetch-thread exception back. Instead I'll put the pattern in one place, base/TwoThreads.h. RunBeside runs two pieces of work side by side and probably joins both before rethrowing the first failure. ForEachOnTwoThreads hands out indices to two workers, as the atomic `next` did. ScanSplit can then shrink to a single RunBeside call, and Collect becomes one RunBeside. One side runs the fetch loop and the other runs the detector. I still need to confirm that the helper really joins and rethrows in every path.

With the plumbing gone, I'll split the body into named steps declared in the header. FetchOne tries the address and then the fallback, accepting a recalled picture directly or pushing sniffed bytes. DetectOne decodes, caches and accepts. Accept is the old handOut. Summarise is the counting that already followed the join. The queue becomes a small Arrivals class with Push, Finish and a blocking Next that returns nullopt once it is finished and empty. Looked and Arrival replace the two local structs.

The dangerous edge is a fetch side that throws. The detector would then wait in Next forever, and RunBeside would never return. So the fetch side holds a small guard whose destructor calls Finish, and the end of input is signalled whether fetching completes or fails. The deadline needs care as well. The old loop stopped claiming indices once the deadline passed. Now each index checks the deadline and returns at once, so the result is the same at a negligible cost. The detector still drops arrivals that come in after the deadline. An Arrival keeps a pointer to a WebPicture's address string. That stays valid because `pictures` outlives Collect. Each Looked slot is written by only one fetcher, or by the detector after the push, and the mutex orders that hand-over. PictureId is now computed only when it is needed, on the failure path.

Nothing else in this file should change. Take, Recall, Sniff, the cache kinds and the report fields are used exactly as before. The comment about two fetches at a time stays true because ForEachOnTwoThreads supplies exactly two workers.

Tests should pin down several things. A face store that throws during detection makes Collect throw, and the process neither hangs nor terminates. A fetch that throws does the same. No more than two fetches are in flight at once. Candidates come back in picture order whatever order the arrivals come in. A fallback is used when the main address is not a picture. Bytes that arrive after the deadline are not detected. ScanSplit should still produce the same detections as before.